The header for numbers written with letters ("1-800-GOT-JUNK") mixes two jobs. One is turning letters into the digits they dial. The other is asking the numbering plans, through libphonenumber, whether a number is valid and how to format it. Because of that, every program that only wants the dialed digits also loads the phone-number library. Dialing should stand on its own, and only the programs that actually check or format numbers should load the library.

The header's description is also wrong. It says libphonenumber turns the letters into digits. In fact the keypad layout of the language does.

Right now the written-number header declares the dialing functions (DialWrittenNumber, DialNumberPattern, RegionOfLocale). It also declares IsKnownRegion, the NumberCheck struct, CheckNumber, the NumberFormat enum and FormatNumber, and those last ones are libphonenumber's work. So anything that includes the header to dial a number gets the plans' declarations too, and probably the library dependency with them. The opening comment also says libphonenumber converts A–Z. The dialing functions, though, take a KeypadLayout that defaults to EnglishKeypad(), so the letters come from the keypad code's layout for the language. Whether a letter like ů or ß has a key depends on that layout, so "ů, ß" should be qualified as "in English".

I'll move the plan-related declarations, unchanged, into their own header in the keypad folder, number_plans.h. RegionOfLocale stays where it is, because it only parses a locale name and needs no plans. I'd rather split the header than hide the library behind a runtime check or a build flag. A separate header makes the dependency visible at each include, and it lets the build link the library only into the targets that check numbers. The new header's comment says this split is the reason for it. The definitions probably need to move to a matching source file as well, and the build has to be set up so that file and libphonenumber are linked only where they are used. That still needs a look.

Every caller of CheckNumber, FormatNumber, IsKnownRegion or NumberFormat now has to include the new header. I know of two such files, the command-line side and one alongside phrase ranking, but I should search for any others. The tests should pin down two things. First, the check and format behaviour is unchanged, for example "1-800-CONTACTS" still uses 11 of 12 digits. Second, a program that only dials still builds and links without the plans library.